Short presses get lost. The controller state is sampled only at each tick and just before a message leaves. So a key, gamepad button, remote button or mouse click on the controller picture that goes down and comes back up between two samples never reaches the robot. Quick taps, which users make all the time, silently do nothing. Every press should reach the robot on at least one outgoing message, however brief it is. A press made while a recorded session is playing, or while the link is down, should be dropped and not carried over.

Today ControlSession only sees held state. Tick runs PollDevices, which reads keyboard_->keys() through ApplyKeyboard and the gamepad through ApplyGamepad. It then folds remote_->Input() into the model and, if traffic_ lets a live frame out, calls link_->SetFrame(BuildFrame(model_)). SampleFrame does the same into a copy just before a message leaves. The inputChanged lambda resamples only within 2 * kSampleLeadMs of sampledAt_. Everything is a snapshot. An item whose down and up both fall between two samples is never observed, so it never enters a frame. The mouse path in MainWindow::PressAt only sets mouseDown, and a release before the tick clears that too.

I could shorten the sampling interval, but that only narrows the window and costs keyboard reads, which the existing comment deliberately avoids. Instead I record the press edges themselves. The devices will report presses since the last ask: KeyboardDevice::TakePresses and GamepadDevice::TakePresses, which the fakes now model. The mouse pushes its hits through a new NoteMousePress. The remote gets its own tap set. All of these get OR-ed onto what the tick and sample see. A PressLatch keeps the tapped items on the frames until a message has actually carried them. That way a tap sampled by SampleFrame but not yet sent still rides the next frame. This logic goes into its own session_taps.cpp, so the session file only gains call sites: SetUpTaps in the constructor, WatchKeyEvents in Open, TakeTaps in Tick just before PollDevices and at the start of SampleFrame, KeysWithTaps and ShowPadAndMouseTaps in PollDevices, RemoteWithTaps in Tick, and FrameWithTaps wherever BuildFrame was called. I also move the resample lambda into ResampleIfLate alongside them.

Keyboard presses need a quicker signal than the tick. That is why I add a QSocketNotifier, keyNotifier_, set up in WatchKeyEvents after the keyboard is created. Its job is presumably to drain key presses as they arrive so a tap inside the sample window can trigger a late resample. How it interacts with the keyboard device's readiness needs a look when I write session_taps.cpp. The FrameDecoder member probably serves to tell which items a sent frame really carried, so the latch can be cleared per item. I still have to confirm that against frame_decode.h.

Edge cases drive the clearing rules. If traffic_->LiveFrameGoesOut says no, a played session owns the wire, and a press made meanwhile must not leak out after playback ends. So I clear latch_ in that branch. When the link isn't running at all, I clear it too, otherwise a tap from minutes ago would fire on reconnect. The LED needs care. PressAt already flips it on click, so the mouse tap must not flip it a second time. SampleFrame keeps taking the LED from model_, not from the copy. Mouse clicks the tick has shown are held for exactly one tick via mouseHeldByTick_, so the picture shows the press and then lets it go.

Other pieces have to follow. The header gains the private helpers, latch_, decoder_, keyNotifier_, the tap sets and NoteMousePress. MainWindow::PressAt now collects an ItemSet by index and calls NoteMousePress, and both fake devices grow TakePresses. The test fixture keeps a gamepad_ pointer so tests can inject presses.

The tests should pin down several things. A key set only in FakeKeyboard::taps, with down empty, appears in the next sent message and not in the one after. The same goes for a FakeGamepad press and a mouse tap. A tap made during playback, or with the link stopped, never appears. A tap folded by SampleFrame but not yet sent is still present on the following frame.